The tests have no way to hold Alt plus a letter down past the keyboard's repeat delay. So nothing checks that a held mnemonic acts only once, at its press. The autorepeats should not press a button again, run a menu entry the press opened, or switch a tab in the window left behind by a dialog the press closed. I want a test helper that simulates this, and tests that use it.

This test-support file already has helpers such as abreVentana, which watches a timer while an action runs. Nothing here sends a held key. A plain QTest::keyClick sends one press and one release. It cannot show the case where autorepeat keeps sending more Alt+letter presses after the first one has opened a menu or closed a dialog. To reproduce that, I need to send an Alt press, then the letter press once plus the number of repeats asked for, with the autorepeat flag set on every press after the first. Then I release the letter, then release Alt.

The target cannot be fixed up front. The first press may move the keys elsewhere, so I look up the receiver again before every event. If a popup is open, the keys go to its focus widget or to the popup itself; otherwise they go to QApplication::focusWidget. A caller can pass its own lookup, for example to reactivate the window left once the dialog closes. After each event I call processEvents so the effects land before the next key. The tests should check that a button held by its letter clicks once and that a menu's entry is not run. The dialog test should also check that the tab stays on its page.